Animated GIFs whose frames last 20 ms play too slowly or in jumps, because the timer pool never ticks faster than 55 ms. Animation triggers should be able to ask for a shorter pace, down to a small floor, so 2 cs frames show every 20 ms as browsers do. Ordinary triggers in the same pool must keep their 55 ms pace and must not start firing early because the shared timer now ticks faster.

Today `SetInterval` floors every trigger at `kMinIntervalMs` (55), and `UpdateTimer` floors the pool's timer at the same value. I want an opt-in, per-trigger finer floor of 10 ms rather than lowering the global floor, which would speed up every trigger. Since each trigger already carries its own floor, `UpdateTimer` can floor the timer at the fine minimum and still run at 55 ms when no fine trigger is present. The catch is `CheckTrigger`: it fires once `Interval - kEarlyFireMs` (55 − 23 = 32 ms) has passed. On a 20 ms timer, a 55 ms trigger would then fire at 40 ms, a whole tick early, and keep drifting ahead.

So `TimerTick` passes an early allowance of `kEarlyFireMs` or half the timer interval, whichever is smaller. At 20 ms the allowance is 10 ms, so a trigger that was set to 10 ms and stored 55 fires once 45 ms have passed. That lands on the 60, 120 and 180 ms ticks. `CheckTrigger` keeps `kEarlyFireMs` as its default, and `TimerTick` itself passes `kEarlyFireMs` in the case where there is no timer. The test should pin down several things: a fine request of 5 ms stores the 10 ms floor, and a fine 20 ms trigger sets the timer to 20. Over ten 20 ms ticks the fine trigger fires on every tick and the usual trigger on ticks 3, 6 and 9. Removing the fine trigger returns the timer to 55.